The UDP receiver behind the ID services writes its warnings straight to the global application object. That covers oversized datagrams and the point where too many requests are waiting and datagrams start being dropped. Because of this the receiver can't be built or tested without the whole app, and a service can't choose where its receiver's lines go. I want the receiver to write to a log destination that its owner hands it, like the P2P and MAC services now do. The wording and content of its log lines should stay as they are.

Today ServiceReceiver::Run fetches the app through AfxGetBenchmateApp() when its thread starts. It only needs that object for two WriteLog calls. One fires when a datagram is larger than kMaxText. The other fires once per flood episode, when queued reaches kMaxQueued and the receiver starts dropping datagrams. Both build the "[name:line]" prefix by hand from shared->logName and a literal 1 or 2. That is the receiver's only reason to include the app header. The services that own it are already moving off the app, using Log(), LogAt and LogLine on an ILogSink. So the receiver is the piece still tying this layer to the application.

I'll have the constructor take a std::shared_ptr<ILogSink> next to the log name and store it in Shared. That placement matters. Run runs on its own thread and holds a shared_ptr<Shared>, and that pointer can outlive the ServiceReceiver. A plain reference to a sink owned by the service could dangle if the owner is destroyed while the thread is still inside recvfrom. With shared ownership the sink lives as long as the thread does. A raw reference passed in the way MacEntryCheck takes one would be simpler, but it is wrong here, because this sink is used across threads. The sink also has to tolerate being written from this thread, and the new header comment says so. The header gets an include for storage/LogSink.h, and idle stays last with its nullptr default.

Inside Run I'll bind an ILogSink& to *shared->log and switch both messages to LogAt. LogAt takes the name and line number separately, so the format strings lose their "[%s:%d] " prefix and keep the rest word for word. The flood message keeps its one-shot behaviour through the flooded flag. A null sink would crash on the dereference, so every caller must pass a real one. I'll check each place that constructs a ServiceReceiver and update it to pass its service's sink, probably the same one Log() returns. The argument order changes, so any caller that passes idle positionally will fail to compile until it is fixed. That is helpful here, because it surfaces every caller.

A test should give the receiver a capturing sink and send it two things. First, a datagram over kMaxText, which should produce exactly one line naming the service, line 1, and the sender's address and port. Second, a burst past kMaxQueued, which should produce a single flood line at line 2 however many datagrams are dropped. Neither should need the app object to exist.